The source no longer matches the project's formatter. In the session tests, the two pair tables in named() use hand-aligned columns that the formatter would lay out differently. One row(...) call is wrapped across two lines even though it fits on one. Session's constructor and Connection::open's settled lambda have the same kind of wrap. A formatting check or a reformat therefore produces noise unrelated to any real change. Bring these spots in line with what the formatter produces, without changing any behaviour.

The code is correct but its layout disagrees with the formatter's output. In the test file, named() builds a global table of bool/name pairs and a perChannel table of array-pointer/name pairs. Those tables mix hand-set column padding with several pairs per line. In announcesEveryChangeOnce_data, the "the processor's own master volume" row is split after {"master volume"} although the whole call fits within the line limit. The other changed files show the same pattern. Session's constructor puts its initializer list on a separate line. The settled lambda in Connection::open breaks its return expression before problem_.has_value(). The line limit appears to be wider than whoever wrapped these assumed.

I want the formatter's own result, not a new manual layout. Hand alignment would just drift again on the next run. So the global table goes to one pair per line after the first, aligned under the opening brace. The perChannel rows keep their grouping with the padding the formatter computes. The row call, the constructor and the lambda each join onto one line.

Edge cases are few because only whitespace moves. I still have to make sure no token, no string literal like "high-pass" or "low-pass", and no pair order changes. The order of out << entries decides what named() returns and what the data rows compare against. I should also look for other files the formatter would touch so the tree ends up consistent. No new test is needed. The existing announcesEveryChangeOnce rows should pass unchanged, and a clean formatter check over the tree is what confirms the work.